The program shows only a generic window icon and has no proper identity for the desktop, so taskbars and menus cannot match its windows to its menu entry. Every window should carry the program's own icon, and it should be tied to its desktop file.

Right now main sets up the QApplication with an application name of "qncf" and with quitting on the last window closed turned off. There is no window icon and no desktop file name. Windows fall back to the platform default, and a Wayland or X11 shell cannot associate them with an installed launcher. I will name the desktop file "com.quintrel.QNCF" with setDesktopFileName, so the shell takes the menu entry and its icon from there. I will also set a built-in window icon so windows look right even when nothing is installed.

For the icon I plan to load every file under the ":/icons" resource folder into one QIcon. Then each size is available and Qt picks the best match, so I don't need to hard-code a list of sizes. This depends on a resource file that ships those icons, and that still needs checking. The same goes for an installed .desktop file with the matching name. If the folder is empty, the icon is simply null and nothing breaks. A test can check that QApplication::windowIcon() is not null and that desktopFileName() matches.